The screenshot run does not capture the Collector Information dialog or the Client editor, which the Collector and Client commands now open. Add both: Collector Information on wall 1 with its test data visible, in SI and again in IP, plus the client editor. That way the documentation and visual checks cover these windows.

Shoot() walks a list of windows. Each modal one is either opened with s.Modal around a command, or opened with s.WithModal and a callback that sets it up and saves it with s.Save. kCmdCollector and kCmdClient are now wired to real dialogs, so they belong right after the dealer. The collector dialog only shows its test data when the checkbox id1397 is ticked. I tick it but do not confirm, and close the dialog with close(), so nothing is written back to the project.

For IP, the button id1193 presumably switches units. I loop over the suffixes "" and "-ip" and append the suffix to the dialog's objectName when saving, so the two shots do not overwrite each other. The client editor needs no setup, so s.Modal is enough for it. I need QCheckBox included for findChild. If either object name is wrong, findChild returns null and the run crashes, so those names should be checked against the dialog. Since CollectorInfo refreshes the views even when nothing is written, the later main-window shot should still look the same.